The bounded record table forgets its least recently used record whenever it fills. A flood of made-up numbers from many networks can therefore push out a number that still holds a live reset code, and that code becomes untakeable. Callers need to mark some records as not to be forgotten for room, while the table's growth stays limited.

Today `use(key)` returns the record if it is found. Otherwise, at or above `most_`, it calls `forgetFirst()` once on the front of `order_` and then emplaces the key. The reset-code caller will pass a predicate, probably one that asks whether a number holds an unvoided code sent less than a day ago. So I add an overload `use(key, keep)`, and have the plain `use` forward to it with a predicate that always returns false. That keeps the plain `use` behaving as before.

In the overload, while the table is at or above the bound, I look at the front record. A kept record is spliced to the back of `order_`, as if it had been used now. A record that is not kept is forgotten. Forgetting may shrink the table below the bound, and then the loop ends.

I cap the number of records looked at with `kLookedAtMost` (64) so that one call stays cheap. If every record looked at is kept, the table simply grows by one. I prefer that to failing the call or scanning everything. The growth is bounded by how many live codes exist, since only numbers with an account get codes.

Tests should check two things. First, a number with a code asked for before the floods is still taken after them. Second, the tables stay bounded.